Two of the benchmark programs each carry their own copy of the same setup code. It starts a city on a Display, runs 200 traffic ticks so some traffic builds up, and generates the flakes, all behind a one-per-process static. The copies can drift apart, and every new benchmark that needs a populated town would paste the setup again. The benchmarks should share one definition of that prepared town, while behaving as they do today.

Right now this file defines a Town struct holding a Display, a TrafficSystem, a City and a tavro::PixelCanvas. Its constructor calls start_city, ticks periodic_tick 200 times and then calls generate_flakes. town() returns a function-local static, because there is only one Display per process. The other benchmark file has the same Town, minus the pixel canvas. I'm moving the shared part into a bench_town.h header that both include in place of city_loop.h and traffic_system.h. Probably that header exposes a town() with the same lazy, single-instance behaviour, because keeping one Display per process still matters. The pixel canvas is local to this file, so it doesn't belong in the shared town. I'm giving it its own static accessor, pixel_canvas(), and canvas_of and settle use that instead of town().pixels.

One thing changes here. The pixel canvas is no longer built together with the town, so its construction no longer triggers the city setup. I still need to check that every benchmark that draws flakes touches the town before the timed loop, so the 200 ticks never land inside a measurement. I'll also check that the header is included exactly once per binary, or that its static is defined in one place, so there is never a second Display. The benchmarks' drawing output and timings should stay as they are.